When `pellaro-sim show FILE --game N` reads a game record that is malformed rather than merely unreplayable, the user gets no clear account of what is wrong with it. A record can be hand-edited or truncated in many ways: a missing field, a non-integer count, a bad card or move string, a deck of the wrong length, a broken results section. The error should name the file and line, say which part of the record is at fault in plain words, and exit with status 2, so that a bad line is quick to find and fix.

Reading a record back now depends on the `from_json` overloads for `CardKind` and `PlayedMove`, which sit with the rest of the JSON the simulator writes and reads. They throw `std::invalid_argument` with terse texts such as "a card label", "a move" or "a row", and nlohmann raises its own type errors for wrong kinds. Those texts mean nothing to someone looking at a `.jsonl` line. So `show` should check a record part by part and report the first failure in a sentence that begins "the record", prefixed by "pellaro-sim: PATH, line N:". I prefer that to passing nlohmann's exception text through, because that text names JSON internals and not the part of the game.

Several faults count as one kind. A missing `rotation`, `players` given as 2.0, and a rotation of 2^32 that cannot fit an int32 all mean the record "lacks its game", so integer fields have to be read strictly, with no float coercion or silent narrowing. Some faults are in the move text. "T1:R" has to fail because a take carries no card: the row text becomes "1:R" and `from_chars` does not reach its end. "D1" has no colon and so is no draw. "T+1" is rejected by `from_chars`. A bare number fails at `get<std::string>`. The deck is wrong if its length is not 76 or if a label is unknown. The piles, scores and winners are checked as one results part, including a missing `piles`. The player count, the number of bots per seat and bot names that are not known each get their own wording.

The test should start from a good recorded game and apply one edit per case. It writes each edited game as the only line of a file and asks `show` for game 0. It then checks for status 2, the exact prefix with path and line 1, and a distinctive phrase for the part at fault.